The station memory's rooms (the user memories, the TNF window and the band-stack editor) ask the application controller for far more than they need. They ask for the open radio, the active slice, slices by number, the HUD panafall's center and user notifications. This ties them to the whole AppDelegate and makes tests fake all of it. They should get the radio and slices from the client session and send user notices through their own channel. The controller adapter should keep only what is truly app-specific.

Today AppStationMemory implements UserMemoryHost and TnfHost by forwarding every query to AppDelegate. That includes radioIsOpen, activeVFO, sliceWithNumber, openRadio, centerOfHudPanafall and showNotification. Most of these only restate session state, such as the radio and the slices it reported. The test host repeats the same thing with its own radio and slices fields and lookups::activeVFO. I want UserMemoryController, and probably the TNF room, to take a shared_ptr<const ClientSession> for the radio and slices. Notices should go through a weak_ptr<UserNotice>, whose show replaces showNotification. The adapter then keeps only the call sign, RF power, showBandOfMemory, the window appearance, the mouse MHz of the last pan entered and the band stacks. I am choosing this over keeping the host methods and having them delegate to the session. That would leave the wide interface and the duplicated lookups in place.

The host interfaces need their methods dropped, and the create and constructor signatures change. AppDelegate has to pass the session and a notice object. I still need to check how the HUD center is now reached by the TNF room. The notice stays weak, so a missing notice just skips the message, as the locked host did before. Tests should fill session->radio and session->slices from SliceCreated. They should check that an unreadable or unsaved memories file still records "notification Memories not read" or "not saved" through show.